When a deleted file on an exFAT volume was stored in pieces, and its FAT chain is gone or can't be trusted, recovery reads it as one run from its first cluster, or as a guess from claims. For a JPEG this often produces a picture that breaks partway, and the user gets no warning. Where the file's type can be followed to its end, recovery should look for where the data actually continues in free clusters. Files whose content still breaks off, or whose layout stays a guess, should be reported as not whole.

Today ClustersOf builds a `holds` check from StructureHoldsAlong and passes it to ChooseFreedLayout together with the claimed and plain runs. When the two readings agree, or the structure holds along one of them, that reading is taken. Otherwise the claimed layout is returned and marked as guessed. A stream written in pieces, meaning one without the no-FAT-chain flag, reaches this code with a reading that can be the same single run either way. That reading gets accepted unchecked, even though the real continuation lies elsewhere among the free clusters.

ChooseFreedLayout is going to take a continuation finder and a written-in-pieces flag. On the exFAT side I build the finder only when ContinuationSearchable accepts the record's name, and I pass true because these streams were fragmented when written. The finder needs a ClusterAccess over free space, and I add FreeClusterAccess for that. Its read function rounds the byte count up to whole sectors, zero-fills the buffer, and succeeds only if the cluster is in the heap and ReadSectors returns kOk with every sector read. Its nextFree function walks the allocation bitmap from the cluster after the given one up to clusterCount + 2, skips clusters below 2, and returns the first one that isn't in use. I use 64-bit arithmetic in that loop so the bound can't wrap. The lambdas capture `this`, and the search lambda captures the record by reference. Both are only used inside this call, so that is fine. ChooseFreedLayout is also called from the FAT side, so those callers probably need the new arguments too.

Beyond layout, ScanRun::Recover now always runs a per-file check, which calls CheckWhole. CheckWhole flags a file when its layout is still a guess on a searchable type, or when a full read of a JPEG breaks off early. Tests should cover these cases:
- A fragmented JPEG whose second piece sits past an allocated cluster is rebuilt from the right clusters.
- A single-run, non-searchable file still takes the fast path.
- nextFree stops at the end of the heap.
- A read outside the heap fails.